The class that owns the instrument connection is called plain `Link`, declared in `link.h`. The name says nothing about what is on the other end. It also reads poorly next to `DeviceLink`, which it wraps, and next to `LinkReopening` in the serve code. I want the class and its header renamed so the name says it is the link to the instrument. Every caller, signature and doc comment that names it should follow. Behaviour stays exactly as it is. This is a naming change only, meant to make the CLI, serve and sweep code easier to read.

Today the CLI helpers in this file take a `Link &`. `ReadCalibrationShowingTime` runs `link.ReadCalibration()` on a background future so it can show elapsed seconds on a terminal, or calls it directly when stderr is not a tty. `ReadInstrumentCalibration` checks that the read reached `kCalibrationImageSize`. `OpenInstrument` opens device 0 or the chosen serial. `PrepareCalibration` and `SetTone` use `link.Image()`. None of that logic needs to change. What has to change is the type they name, because I am renaming `Link` to `InstrumentLink` and `link.h` to `instrument_link.h`. "Link" alone is ambiguous beside `DeviceLink`, and `InstrumentLink` says what it connects to.

I prefer a full rename over an alias such as `using Link = InstrumentLink`. An alias would keep both names alive and leave the ambiguity in place. The class has a small number of users, so updating them all is cheap. The implementation file moves with it and every member is requalified, while the locking on `mutex_` and the lazy `Device()` binding stay untouched. In this file I update the five signatures, plus the doc comment on `ReadCalibrationShowingTime` that names `Link::ReadCalibration`. The longer `PrepareCalibration` signature then needs rewrapping to stay within the line limit.

Other places have to follow. The CLI header's include and declarations, along with its comment on `SetTone` that refers to `StepTone`, need updating. So do the serve `InstrumentAccess::openWithCalibration` function type, the lambda in `RunServe`, `ReopeningOf` and its comment, and the `PredictLevel` doc in the sweep library. I also need to grep for any remaining `link.h` includes or `Link::` mentions in tests and build files, because the header file name changes. Since behaviour stays the same, the existing tests are the check. They should compile against the new name and pass unchanged, and no new behavioural test is needed.